Creating a private staging folder can fail after the folder already exists on disk, for example when it cannot be reopened or checked. Today the caller gets only an error message and cannot tell that a folder was left behind. The new 7zz extraction code needs to know this so it can report or remove that leftover.

Today create_private_temp_dir returns just a string on failure. Once make_directory_at succeeds, three things can still fail: open_path_at, examine, or the check that the folder is a directory of ours with no group or other bits. Each of these returns the bare message, even though a folder named parent / name now exists. Earlier failures (the parent cannot be opened, mkdir fails, names run out) leave nothing behind. I want a variant whose error carries the message plus an optional path of what was made. That way the extraction code can call something like staging_residue_outcome, which takes a path, the way it already does for its own destination.

I'm keeping create_private_temp_dir's signature and making it a thin wrapper that drops the path. That way its existing callers, probably including create_staging_area, stay untouched. Changing the return type everywhere is the alternative, but it would ripple through every caller.

I'm also switching the EEXIST check to ErrorKind::kAlreadyExists, to match create_destination_folder. Tests should pin down three things. Post-creation failures must report made_path. Pre-creation failures and name exhaustion must report nullopt. The wrapper's message must stay the same as before.